The search code works on a mutable Graph that evaluation leaves with nodes hidden, so every caller has to restore it, and searches cannot share one graph. The heuristic initialisation should take the same read-only search graph as evaluation, annealing and reporting.

Today Initialize takes a const Graph&. The comment says it runs the chosen heuristic over the visible nodes in node order, so whatever nodes an earlier evaluation hid still affect which nodes it sees. Evaluate, Anneal, AnnealRun and WriteReport are all moving to a const SearchGraph& that is only read. Initialize sits between those steps, so it has to take the same type. Otherwise callers must hold both a Graph and a SearchGraph and keep them in step.

The header only needs the search_graph include and the new parameter type in the declaration. The heuristics file has to follow: ScoresInNodeOrder, NeighbourTail, ApplyCut, P0 and P1 take SearchGraph. The neighbour mean switches from ForEachAdjacent to iterating Neighbours and reading each node. The degree-0 case must still return NaN. The comment's word "visible" needs a look now that nothing is hidden. A test should pin down that each heuristic number selects the same nodes, with the same RNG draws and output lines, as before.